The simulated camera's chunk-data time stamp register does not behave like a clock. Each read returns the stored value and then adds a fixed step, so the reading depends on how often it is read and not on how much time has passed. It also ignores the time-stamp exponent that the control word selects. I want the register to count real elapsed time from the camera's power-up, starting at the configured initial reading, in the unit of the exponent in effect. The streamer also needs to read the clock's value at a frame's start, so chunk time stamps in frames line up with the register.

Right now DefineChunkData gives the ChunkTimeStamp register an onRead that returns the stored value and pokes back stored plus chunk.timeStampStep. The value is tied to the number of reads. Changing the exponent in the time-stamp control word does nothing to it, and nothing outside the register can ask what the clock read at some earlier moment. A frame's start is one such moment, and the chunk facts the camera hands to the streamer need it.

My plan is to make the reading a pure function of elapsed time. The model records a steady_clock power-up point at construction. A reading is CameraClockReading(chunk.timeStamp, when - powerUp, exponent), where the exponent comes from bits 19..16 of the control word minus 9 when chunk.exponentSettable is true, and is -3 otherwise. I put that in one helper, ClockAt, so the register's onRead and a new GetTimeStampAt(when) cannot drift apart. onRead ignores the stored value and peeks the control register each time, so an exponent change takes effect on the next read. The lambda copies the chunk, the power-up point and the base address, not `this`. I also keep a copy of the chunk config as an optional member. That way GetTimeStampAt can return 0 when there is no chunk-data peripheral, and callers such as Camera::TakeChunkFacts do not have to check first. I drop timeStampStep from the register. Whether the config field itself goes away is something I still need to check elsewhere.

On edge cases: the unit follows the exponent in effect when the value is read, not the one in effect at the moment asked about. GetTimeStampAt with a past time point after an exponent change therefore rescales the whole history. I accept that and note it in the header comment. Wraparound of the 32-bit reading is left to CameraClockReading. The header comment should also say the clock runs from the model's construction.

For tests, the existing one that expected values to step by 3 per read has to change. It should compare GetTimeStampAt at now and now+3s under exponent code 9 and get a difference of 3. After writing code 6 to the control word, a 40 ms gap should give 40. A second test should read the real register twice at least 50 ms apart, using the default settings (milliseconds). The difference should be at least 50 and at most the measured span plus one. That pins down that the register follows time and not the number of reads.